The contact list with photos turned on should keep each picture it has already drawn. Moving the selection or repainting should not decode a contact's picture again. When the store reports that a picture changed, the list should decode the new one and draw it in that row, and the other rows should keep theirs. Nothing currently pins this behaviour down, so a regression that re-decodes on every paint, or shows a stale picture after an edit, would go unnoticed. I want tests that guard both halves, with no copy-pasted bitmap setup.

The existing row-pictures test builds a red 2x2 bitmap by hand as a 70-byte literal. It opens the contact through GetItemFromOidEx, queries IItem, writes the bytes into the PIMPR_PICTURE stream and saves the item. That works for one colour in one test. A test that needs red on several contacts and then blue on one would have to copy that block each time, which is error-prone.

The first step is to pull the setup into a small helper, SetPicture(oid, colour), in the test file's anonymous namespace. It takes the bitmap bytes from testsupport::SolidBmp(colour), a shared support routine, so the byte layout lives in one place. The item card tests elsewhere need the same solid bitmaps, so a shared generator is better than another local literal. The helper keeps the same sequence as the old inline code: open the property for read and write, write, let the stream go out of scope before Save, then assert Save returns S_OK. That ordering matters, probably because the stream only hands its bytes to the item when it is released. The existing test then reduces to a single SetPicture(oid, kRed) call, and its behaviour stays the same.

For the caching claim I need something observable other than pixels, because a cache and a re-decode draw the same result. pt::PicturesDecoded() from testing_gdi.h gives a count of decodings. The test takes that count after the first repaint has shown red in Ben's row. It then sends VK_DOWN, VK_DOWN, VK_UP, VK_UP, pumping and repainting after each key, and expects the count unchanged. Because selection moves over the picture rows and back, both selected and unselected drawing are exercised. The test uses three contacts, Ada, Ben and Cleo, each with a red picture, all stored before the program opens. Settings select contacts as the start view, icons off (CTSICON 0) and photos on (PHOTO 1), on the first screen size.

The second half checks invalidation. The test stores blue for Ben while the list is open, then pumps so the store's change notification is handled, and repaints. Ben's row must contain blue and no red, and Ada's row must still show red. That last check catches an implementation that loses the other rows' pictures on any change. The row rectangle has to be looked up again with RowOnScreen(ListRowOf(...)) after the change, because re-sorting or reloading could move rows.

I deliberately do not assert the exact decode count after the change. The list might decode only the changed picture, or it might reload more, and the test should not over-specify. The claim that matters is that the new picture appears and the untouched rows keep theirs. The no-redecode check is exact, though: nothing at all should be decoded across keys and paints.

The test reads the counter as a difference from a baseline rather than as an absolute value, so that decodings from the initial load do not matter. One thing still needs a look: whether the counter is global across tests, which a baseline taken mid-test sidesteps. The new includes, testing_gdi.h and solid_bmp.h, are needed for the counter and the generator.